Building an update or insert statement with its placeholder values filled in costs more than it should. Each placeholder's literal is produced as its own temporary string and then copied into the statement text, so a row with many columns means many small allocations and copies on a path that runs for every posted row. The statement text, escaping and literal forms must stay exactly as they are today, including ANSI conversion of text values and leaving byte columns unconverted. The only change wanted is that the extra allocations and copies go away.

Right now ParamLiteral returns a std::string for every placeholder. It chooses among the literal forms (trimmed quoted text for Value, fixed-format text for Decimal, a float-rounded value for StoredFloat, a near bound for NearBelow and NearAbove) and otherwise falls back to ValueLiteral. PlaceParamValues then appends that string to the statement through a lambda that may run it through Utf8ToAnsi. So every literal is built and then copied at least once. Its helpers, QuotedString and ValueLiteral, return fresh strings too, which adds further temporaries.

I want ParamLiteral to become AppendParamLiteral, which takes the output string and writes directly to its end. The quoted and value cases call append-style helpers, AppendQuotedString and AppendValueLiteral, which are being written in the literal-formatting code at the same time. The Decimal case passes the to_chars buffer straight to out.append. NearLiteral still returns a string and I just add it with +=; converting it as well is not worth the effort now. Each case has to return immediately after writing. If it falls through, it would also write the generic fallback. A null value, or a variant that does not match the case, still falls through to AppendValueLiteral, as it does today.

In PlaceParamValues, ANSI conversion works on a whole piece, so when ansi is set and the field is not bytes, I build into a reused scratch string and convert that. Every other literal goes straight into text. The header declaration and the test must change with the new signature. The test should write after an existing prefix such as "x = " so it checks that the function appends and does not overwrite. There should also be quoted-string cases with escapes at the ends, escapes side by side, and non-ASCII bytes left as they are.